Parts of the conversion code and the tools around it are wrapped and aligned by hand, in a way the project's formatter would not produce. Running the formatter on any of these files therefore brings unrelated whitespace churn into otherwise small changes. The sources should match the formatter's output, with no change in behaviour, so that future changes stay clean.

The driver templates `calibrate` and `convert` wrap their argument lists early. The `deviation_sums` call breaks before `bytes / 4`, the `convert_blocks` call breaks before `scale1`, and the `convert` signature puts `float smoothing` on its own line. All of these fit within the line limit the formatter appears to use, which looks like 100 columns given where the other lines end. The same early wrapping repeats in the kernel `Blocks` wrappers, the per-kernel and dispatch `convert` definitions, and the header declarations. Elsewhere the hand-made layout also differs from the formatter: the trailing comment columns, the kernel table indentation, and the order of the system headers against the standard ones.

I run the formatter over the affected files rather than hand-pick the lines. That way the output is whatever the tool produces and stays stable on the next run. Only whitespace and line breaks move, plus one include reordering. The include move needs a quick check that nothing depends on the order. Beyond that, the existing kernel-against-reference checks should still pass unchanged. A formatter dry-run reporting no diffs pins it down.